Several places add a hero that the server grants: recruitment, summon draws, gift rewards and dismantling. Each repeats its own steps to do this: look up the model's default quality, add the hero, then set its experience, casting the server's values at every call. Replies the account cannot take should be refused as a whole rather than half applied. Hero grants should go through one shared path so they behave the same everywhere.

Today the local addGivenHero helper in this handler looks up the default NPC quality through ResourceManage. It then calls data()->addHero with the given uid, model, level, quality and rating, and on success sets the experience through an unsigned cast. The gift and dismantling code carries near-identical copies with the same casts. The copies add nothing, and none of them can check the grant before applying it. The tests I plan to add expect a whole recruitment or draw to be refused when a hero's uid is missing, 0, repeated or already held, or when its experience, level, model or soul count is negative. The player data is the place to enforce that. So the grant goes through one player-data call that takes uid, model, level, rating and exp. It picks the default quality itself and sets the experience.

The local helper here becomes a thin forwarder, and the ResourceManage include can go. The cast on soulModel in respondToZhaomuHero also goes, since setNPCSoulAmount should take the reply's field directly. That is probably because the reply types and setters now share matching widths. The other callers need the same change. Tests should pin down that each rejected case leaves the held hero, souls, ingots and friendship points untouched, and that no effect screen opens.